When a data file won't open at start-up, the user sees only its path and SQLite's raw English message. Instead, the message should say in plain words what is wrong (missing, not a database, damaged, read-only, locked by another program, missing tables) and what to do, keeping the engine's text as detail.

Today StartupError carries only the path and the engine's message. Every failure in openDataFile, whether the open fails, the file is read-only, quick_check finds damage, or a later DbError occurs, collapses into that pair. The start-up box then prints path plus engine text, so the caller has nothing to choose a sentence from. Parsing the message strings would be fragile. So I'll give StartupError a Cause enum. It defaults to Other so existing throw sites still compile. I'll add a startupCause(code, path) helper that maps the primary SQLite code, masked with 0xff.

Edge cases matter here. SQLITE_CANTOPEN can mean either a missing file or something else, so the helper checks whether the path exists. A constructor exception reporting SQLITE_ERROR or -1 is really a failure to open, so it gets remapped to CANTOPEN. A bare SQLITE_ERROR from the table checks means a missing table or column.

The read-only and damaged throws set their causes directly. The caller in the start-up code then needs catalogue sentences for each cause.

Tests should pin the code-to-cause mapping, including the missing-versus-existing split for CANTOPEN, and the causes thrown for a read-only file, a garbage file and a file lacking a table.